The message box code can only be built with Qt, so any library that shows boxes drags the Qt GUI libraries into its host process. This is a problem for libraries loaded into other programs, like the cable driver: every process that opens MIDI would end up loading a window toolkit. We want the message box code usable in such libraries without Qt, still showing real boxes through the separate box program when a display exists. Programs that already use Qt should keep their current behaviour: Qt boxes on the GUI thread and hand-off from other threads.

Right now MessageBoxA does several things in order. It takes scripted answers. Then it checks for a running QApplication through runningQtApp(), and falls back to printing on stderr with the default answer when no display is available or when Qt cannot show windows. On the GUI thread it calls runQtBox. On other threads it tries askGuiThread, then showWithBoxProgram, and last a stderr fallback. The Qt headers and the Qt helpers are always compiled in. So does rigui::runBoxProgram, which is the entry point of the box program itself and uses runQtBox. That is why anything linking this file needs Qt.

I will build the same source twice, controlled by a RIG_UI_WITH_QT macro. With Qt it becomes the program library (platform_ui). Without Qt it becomes a core library (platform_ui_core) for code loaded into other processes. Splitting the file into a shared part and a Qt part is the other option. But the Qt paths are woven into MessageBoxA's decision sequence, and guarding those few spots keeps the logic in one place. Everything Qt-specific goes under the guard: the includes, the block from runningQtApp through askGuiThread, the GUI-thread and hand-off calls, and runBoxProgram. Only a Qt build can be the box program, so runBoxProgram belongs there. The escape-answer, scripting and box-program spawning code stays shared. Those use fcntl, spawn and wait, not Qt.

One condition needs care: "app && !qtShowsWindows(app)". I will pull it into a qtCannotShow bool that is simply false in the core build. The display check and the stderr message then stay identical in both builds. In the core build a box on any thread goes straight to showWithBoxProgram under showMutex, and to stderr if spawning fails. In a Qt build with no QApplication running, app is null and the path is the same as before.

Other work: the build files need two targets, one defining RIG_UI_WITH_QT to 1 and linking Qt, and one leaving it 0 without Qt. The cable driver should link the core. I still need to check that the header does not declare or include anything Qt-dependent unguarded, since runBoxProgram vanishes from the core. Tests should cover three things. The core library must link without Qt symbols. Scripted answers must behave the same in both builds. A headless core build must log to stderr and return the default answer.